Several files that talk to libav each define their own small deleter structs for codec contexts, frames, packets and scaler contexts, and then spell out the full smart-pointer types by hand. This file, a test that decodes MJPEG output back to BGR pixels, has its own copy too. The copies are identical in behaviour but differ in name (DecoderFree here, CodecContextFree or CodecFree elsewhere), which invites drift and makes each use site noisy. The wanted outcome is one shared definition of these owning handles, used the same way everywhere, with no change in what the test checks.

Right now DecodeJpeg holds its AVCodecContext, AVFrame and AVPacket in std::unique_ptr instances with local deleters that call avcodec_free_context, av_frame_free and av_packet_free. The SwsContext gets the same treatment through sws_freeContext. Each wrapper has to be named in full at every declaration, and the four deleter structs sit at file scope above the Decoded struct. The encoder implementation and the AVI read-back helper carry near-copies under different names. So there is nothing broken here. The need is duplication: three places own codec contexts, frames and packets, and two of them scaler contexts too, with the same release calls.

I am putting the deleters and the aliases for them in a single shared header under avibuild, next to MjpegFrameEncoder.h, and including it from each user. That way CodecContextHandle, FrameHandle, PacketHandle and SwsHandle mean one thing project-wide. I am keeping the aliases as unique_ptr with a deleter type, not writing a custom RAII class, because the code already relies on get(), operator bool, operator-> and construction from a raw allocator result. An alias keeps every one of those working unchanged. It also keeps existing patterns working, like a vector of frame handles in the encoder and making a handle from nullptr in the read-back code. FormatClose in the read-back helper stays local, since only that file opens inputs.

For correctness, the shared deleters have to behave exactly like the ones being dropped. The free functions take the address of a local copy, which is fine inside operator(), and a null pointer never reaches a deleter through unique_ptr. The header probably needs to pull in the libavcodec and libswscale declarations itself, inside extern "C", so that including it first does not depend on include order. That still needs a look once it exists. In this file the sws_getContext call gets rewrapped, but its arguments and flags stay the same.

No new test is needed. The existing MJPEG round-trip test, which decodes the JPEG and converts it to BGR24, keeps pinning the behaviour. If it still builds and passes, along with the encoder and AVI read-back tests, and a leak checker stays quiet, the shared handles free what the local ones did.